The parameter list's columns have fixed pixel widths of 660, 80 and 80, no matter what font is in use. With larger or CJK fonts the column titles get cut off. In a narrow window the value columns scroll out of sight. Column widths should follow the font, never clip a title, and keep the values visible.

Right now ParamTableModel::columnWidth(column) returns constants, and the view sets them once in its constructor. Those numbers assumed an 8-point dialog font at 96 dpi. Any other font, DPI or style breaks that assumption, and resizing the window never changes the widths again. I'll keep the documented widths as values at a reference character width of 6 pixels and scale them by the font's average character width. I'll measure that width over the 52 Latin letters and round up, not use QFontMetrics' own average, because a CJK font's full-width glyphs would roughly double the list's width. If the font gives no measure (zero), the width falls back to the reference so the documented widths hold. Scaling rounds to the nearest pixel, so 7 pixels per character gives 770 and 93.

On the view side, widths get fitted on construction, resize, font change and style change. Each column is at least its header's sectionSizeHint. The description column shrinks toward a 240-pixel-at-reference minimum so the values stay in view; the value columns never shrink. Tests should pin down the scaled widths and minimums, the zero fallback, and uncut titles across several fonts, including monospace, condensed and CJK.